The host test fixture has a flag, set by tests whose pages run the bootstrap script, that relaxes the teardown check for leaked control objects. Those tests only record and tolerate a count instead of failing on leftovers. What is wanted now is that every test, bootstrap pages included, requires zero control objects left alive, so that any leak is caught.

Right now `HostTest::TearDown` branches on `m_bootstrapRan`. When a test sets it, teardown records `ControlObjectsGained()` as the property "control_objects_kept_by_bootstrap_pages" and only expects it to be at least zero. The stated reason was that the bootstrap's `getAttributes` closure kept the page's window alive. Only tests without the flag get `EXPECT_EQ(ControlObjectsGained(), 0)`. That exemption is no longer justified. The closures hold the window's proxy, not the window itself, so bootstrap pages should leave nothing behind either.

I'll drop the member and its comment from the fixture. TearDown then runs the strict equality check unconditionally, with a short comment saying bootstrap pages are included and why. Every `m_bootstrapRan = true` assignment has to go, or the build breaks. In this file those are the error-page tests, and the run, nested-run and dialog tests have them too. I should grep for any remaining uses.

No new test is needed for this. The existing tests that load bootstrap pages now pin down the rule themselves, since each one fails if a control object survives.